When a measurement starts and its single archive file already exists, the window can only ask a yes/no question, so the user must either overwrite the file or not start at all. Appending to the existing file should be offered as a third answer, so earlier data is kept.

Today DotazyOkna in the main window header carries Potvrd, a two-line question that returns true only on an explicit yes. FrontEndOkno::Otazka routes the engine's questions through it, so the overwrite question at a start can only mean overwrite or refuse. The engine side needs a three-way answer, so I am giving DotazyOkna its own hook, PrepsatSoubor, which returns FrontEnd::Odpoved. For that, the header has to include engine/FrontEnd.h. I am not widening Potvrd, because every other caller wants a plain bool. FrontEndOkno gets OtazkaPrepsani, which forwards to the new hook.

Every place that fills in the window's questions now has to set this hook too. The screenshot tool answers Prepsat. Test helpers can map it onto Potvrd, so that a yes overwrites and anything else gives Ne. The Upozorneni dialog gains a "Připojit" button and a wider, centred button panel. Tests should check four things: Ano overwrites, Připojit appends, Ne and the close button refuse, and the other dialogs keep only two buttons.